The serve command's help footer claims any Modbus unit id reaches the panel. That is wrong when serving from a site config, where each panel answers only its own unit id. The help should describe unit-id behaviour correctly for both `--port` and `--config`.

Today the footer of the `serve` subcommand opens with "Modbus map (any unit id)". That covers the single-panel `--port` case, where whatever unit id arrives is treated as the panel. With `--config`, several panels are served, and each one answers only its configured unit_id. A request to any other unit id probably gets exception 10, gateway path unavailable. I should confirm that in the request handler before I put it in the help. As written, a user reading the help would expect any id to work and would be confused by the exception.

I'll put a short units paragraph ahead of the map. It should say the map is the same for every unit, so the register, coil and holding-register descriptions can stay exactly as they are. A test that checks the help text, if there is one, should pin the new wording and the exception-10 mention. The handler test should also cover an unknown unit id under `--config`.